Saving the keyboard quick list is not safe against a power cut or a full disk partway through the write. A cut or a short write can leave the list file broken, so the user's saved entries are lost and the next opening reads a damaged list. The file should always be either the old list or the new one, whole, whatever interrupts the save.

The save probably writes straight over the live quick list file after `HDD_TAP_PushDir` and `EnterQuickListFolder`. Any interruption then leaves half a file. My plan is to fill a static buffer of `(QUICKLIST_SLOTS - 1) * QUICKLIST_ENTRY_SIZE` bytes first. I clear it, then copy the entries from index 1 up to `numberOfQuickListEntries`, capped at `QUICKLIST_SLOTS - 1`, using strncpy with room left for the terminator. I write that buffer to a file beside the old one and replace the old file with it in one step, so a failure leaves the old list in place. The configuration header is probably needed for the helper that does the write and replace. I still have to check how that helper handles a short write, and whether it removes the partial file.

The test saves one added entry, "New three", and injects a fault after each write count n from 0, up to 11 at most, until a save goes through without a fault. It does this twice, once for a power cut (`CutPowerAfter`) and once for a full disk (`FillDiskAfter`). After every fault it checks that the file still equals the old bytes and that reopening the list gives "Old one", "Old two". The first save without a fault must hold the old list plus the new slot. Each kind of fault has to happen at least once.